Quit signals (SIGINT, SIGTERM, SIGHUP) should be held back from the very start of the client until the framework's boot is over. Today they are let through at start, so threads started early do not hold them back. Any signal that arrives during startup should then reach the GUI thread's note, exactly once.

At present `take_quit_signals` runs first thing: it puts the note-taking handler on the three signals and unblocks them. `run_holding_quit_signals` blocks them only around the boot, then calls `take_quit_signals` again. So from the start until the boot, the signals are open. Any thread started in that window, for example while config is loaded or the command line is read, inherits an unblocked mask, and the kernel may deliver a quit signal to it rather than to the GUI thread. Wrapping only the boot does not cover that window.

I will split the work into two calls. The first puts the handler in place and blocks the signals on the calling thread; it is called first thing in `OnInit`, and the present call to `take_quit_signals` there probably needs to go. The second, `take_quit_signals`, puts the handler back, because the boot has replaced it, and only then unblocks, so a pending signal reaches the note. `OnInit` calls it after `startup_boot_framework` succeeds. The wrapper then has no purpose, and it also forced the boot into the `int (*)()` shape. The shared setup goes into a helper in the anonymous namespace.

The test should hold the signals, install foreign handlers, and raise SIGTERM. It should check that nothing ran while the signals were held and that the foreign handler never ran after the take. The note should yield SIGTERM once and then 0, and the test should restore the thread's mask afterwards.